The HTTP and RTSP servers each carry their own copy of the listening-socket code: opening, binding and listening, accepting peers, setting stream options, choosing which address families to bind for a configured host, and working out the local host text. The copies have begun to drift, and none of it has tests. I want this logic kept in one shared place, with unit tests that pin down its behaviour. That covers failure reporting, errno, leaked descriptors, family selection and the socket flags, so that either server can rely on it and later edits cannot quietly break one of them.

Both servers repeat the same steps today. They open a non-blocking close-on-exec stream socket, set SO_REUSEADDR and IPV6_V6ONLY for IPv6, bind, and listen with a backlog of 128. Each also has its own handling of a configured IP: a literal binds only its own family, while a name binds IPv4 plus IPv6 if enabled. When nothing is configured, each finds a local non-loopback address for the host text. I am moving these steps into the shared networking code next to tcp_connect_timeout. The servers will then only switch on which step failed in order to keep their existing log messages. This test file is where the shared behaviour gets pinned down.

The test file already builds a loopback address with port 0 inside the closed_port fixture. A listener needs the same address, so I am pulling that code out into a small loopback_any_port helper and having closed_port initialise its addr from it. The fixture behaves as before, and the new listener test gets the same address for each family without a second copy of the code.

The main test is parameterised over AF_INET and AF_INET6, like the other connect tests. A host without IPv6 loopback should skip, not fail. The helper returns 0 on failure, so I treat any result that is not positive as "no loopback here". The test checks that the listener has O_NONBLOCK and FD_CLOEXEC. Then it reads back the real port and tries to listen on it a second time. That attempt must return 0, report the bind step, and leave errno at EADDRINUSE. This matters because the caller's log line reads the error after the helper has already closed the socket, and close could overwrite errno. The open descriptor count must also stay the same, to show the failed attempt closes what it opened. I start failed at -1 and then 0, so a helper that never writes it would be caught.

For the accept path, the test first accepts on an idle listener. It must return -1 with err set to 0, because the servers call accept from a poll loop, and EAGAIN there is normal, not an error. Next the test connects with tcp_connect_timeout, polls, and accepts. It checks the peer family and that the accepted socket also has O_NONBLOCK and FD_CLOEXEC. After applying the stream options, the test reads TCP_NODELAY back, which needs netinet/tcp.h here. Finally it copies the peer into separate v4 and v6 structures. The test checks that the result marks the IPv6 case and that only the matching structure gets filled.

Some edge cases do not need real sockets. An unknown family, such as 250, must fail at the socket step. The two-family opener takes a function pointer, so the test can inject fakes. With no family wanted, it must open nothing and return 0. With both wanted and fake descriptors, it fills both and keeps both flags. With an opener that always fails, it tries both families, clears both flags, and returns 0. Setting the port should fill in both families and both ports in network order.

Family selection for the configured host needs its own checks. "127.0.0.1" gives IPv4 only, with the loopback address. "::1" gives IPv6 only, even when IPv6 is not enabled. A name is never resolved: it always binds IPv4 at INADDR_ANY, plus IPv6 only when asked. For the local host text, the test cannot know the machine's addresses, so it computes the expected answer with get_local_ip_addr and is_loopback_addr directly. It then requires either the same string or an untouched buffer and a return of 0, so a loopback address is never offered.